In Live mode, the differences chart of the comparison window stops following new telegrams whenever the time range holds still, for example while there is less data than the shortest span. New readings should show up below in Live mode even when the range does not move.

Today `refreshTick` returns early when nothing is dirty. Otherwise it clears `m_dirty`, and in Live it returns on the assumption that Live moves the range with the data, which redraws both charts. That assumption fails when Live keeps the range in place. Nothing moves, so `refreshDifferences` is never called, and the differences chart keeps its old points while the data keeps coming in.

In Live I still want to skip `historyChanged`, since the chart above redraws every second on its own. But I want to fall through to `refreshDifferences` in both modes. To avoid redrawing twice when the range did move, I clear `m_dirty` inside `refreshDifferences` rather than in the tick. Then any path that has already redrawn the differences leaves nothing dirty behind. That probably includes a range change. The test should stay in Live, with less data than the shortest span. It should send a first part of telegrams, then the rest, and check three things: the last difference point reaches the new data, the window is still Live, and the chart range is unchanged.